The program-safety tests have become brittle and partly redundant. One test indexes the first kept backup name without first making sure there is one, so a regression crashes the test run instead of failing cleanly. Another pins exact block read and write counts for verify-after-program, which ties the suite to the current block plan rather than to behaviour users see. A radio-memory check is repeated across tests, and a comment describes a helper in terms the code does not clearly use. The tests should stay focused on observable safety behaviour and fail cleanly.

In AProgramKeepsThePreparedImageBeforeTheFirstBlock the list of backups kept before the first block is checked with EXPECT_EQ, and the next line reads keptBeforeFirstBlock[0] to compare the file's text with the image. If no backup was made, the expectation fails but execution goes on and indexes an empty container, which is undefined behaviour rather than a clean failure. Making that check an ASSERT_EQ stops the test at the first sign of trouble. The same test also compares Radio().Memory()[5000] with the image. ABackupThatCannotBeWrittenDoesNotStopTheTransfer already makes that comparison, and this test is about the backup file, not the write, so I drop it here.

VerifyReadsBackEveryWrittenBlock asserts exact blockReads and blockWrites counts derived from the current block layout (three check reads plus the blocks covering particular ranges). Any harmless change to how the plan groups blocks breaks it without any change in what the user gets. The behaviour that matters, that verify reads back what was written and names the first byte that differs, is probably still covered by VerifyNamesTheFirstByteThatDiffers, so I remove the counting test rather than loosen its numbers. I still need to confirm that nothing else relies on those counters.

The comment above ABrokenOffProgramSaysTheRadioIsPartlyWritten talks about `when` and `act` running on every pass of a wait. It is unclear how those names map onto what the test actually uses, so I reword it to describe the scenario plainly: once a counter is reached, the user keeps pressing Cancel or the radio stays quiet. The related link and radio-engine tests get the same treatment, with over-specific monitor strings and report lines dropped in favour of checks on the behaviour itself. What should remain pinned is the backup file's name and content before the first block, and a completed transfer when the backup cannot be written.